When a repository is converted with --empty-dirs, running verify with the same option reports false differences on some branches. A branch that was created as an empty directory keeps an empty top-level .gitignore placeholder after files are added to it. A branch emptied by removals has no such placeholder. Verify's expected tree does not include that leftover placeholder, so the two sides differ and verify falls into a full comparison and reports the branch. Verify should treat both cases as equal so that a correct conversion made with --empty-dirs ends in "all equal".

Right now compareTree returns true at once only when the git tree id matches the expected tree id exactly, or when the expected tree is empty and git holds the well-known empty tree. Otherwise it fetches the full tree from m_branchTrees and hands it to GitTreeComparer. With empty-dirs conversion, a branch that began empty gets a .gitignore placeholder at its top, and that placeholder stays once files arrive. The expected tree built for verification has no entry for it, so the ids differ even though the content is correct. Nested empty directories are probably handled elsewhere. This mismatch is only at the top of the branch, because that is where the leftover stays.

I'll give StateCheck an m_emptyDirs flag, set through setEmptyDirs from the verifier's options. When the flag is on and the plain comparison fails, I'll read the raw tree object and look for one entry that is exactly mode 100644, name .gitignore, pointing at the empty blob e69de29b…. If it is there, I'll take it out and recompute the tree id as SHA-1 over "tree <size>\0" plus the content. Then I compare that id with the expected tree, or with the empty tree when nothing is expected. Rebuilding the id this way avoids writing objects or walking the whole tree. Entry parsing has to stop cleanly: if the NUL search fails (end < 21) or the 20-byte id would run past the end, the function returns false. A .gitignore that is not empty, such as one produced by --svn-ignore, must not match.

The end-to-end test should convert again with --empty-dirs and --svn-ignore. It should cover a branch made empty that then gets a file, a branch emptied by removals, and a copy of the empty trunk. It should check that the placeholder is present on the bare branch and that verify ends in "all equal".